In the route screen and the View hops list, a hop that has not been calculated looks the same as one whose outage really is 0.0000%. The route's total outage then quietly counts it as zero. Each hop row should say plainly when the hop is not calculated. The hops list should also say how many hops the route outage leaves out for that reason. Without this, a user can read a route total as complete when it is missing hops, and take design decisions on a number that is too low.

Today HopsListDialog fills kHopsList straight from hopsListLine(route, i). The route screen's defined-hops list is built from similar per-hop lines. Each row ends with the hop's percentages, for example "0.0100% 0.0000%". Nothing tells an uncalculated hop apart from one with zero outage. The route's totalOutage sums the hop outages, so a missing hop adds nothing and the label reads as if the route were complete. The per-hop status has to come from somewhere: whether a hop's outage has actually been worked out. That probably depends on the hop file, the equipment library, and the hop currently open in the session.

I plan to compute the statuses once per refresh with routeHopStatuses(route, session_.library, &session_.hop). Passing the session hop means the hop being edited is judged by its live record and not by the saved file. Each row then gets its status suffix through withHopStatus, which appends "  not calculated" after the percentages. I prefer a suffix to blanking the percentage: it keeps the columns stable and the stored numbers visible. Below the totals, a new kNotCalculatedLabel reads "The route outage leaves out N hops not calculated." It stays empty when every hop is calculated, so it only appears when the total is partial. The defined-hops list on the route screen needs the same suffix so the two views agree. The singular form of the count text still needs a look in notCalculatedText.

The tests should pin the exact row strings with the suffix in all three places: a shortened long name, the View hops list after saving an edited hop, and a row left blank by Modify old route. They should also pin the label text for a route with 2 uncalculated hops. The existing assertions stay unchanged: kDesignMarginLabel reads "0.0200", the saved station name, and currentHop.